Dividing long integers is slow. When both the divisor and the quotient run to many thousands of digits, every division falls through to schoolbook long division, whose cost grows with the square of the operand length. The program's exact operations all rest on this layer, so a slow division makes large-precision work drag. Division of such operands should scale roughly like multiplication does, and the quotient and remainder must stay exactly right, including for awkward operands such as divisors just above a power of the base. Small operands should keep working as they do now.

Today `divmod` handles a one-limb divisor with its own short loop. Every other case goes to `divmod_knuth`, which is Knuth's algorithm D and costs about the product of the divisor length and the quotient length. For a 2N-digit dividend over an N-digit divisor that is quadratic in N. Multiplication has its own benchmark at up to 100000 digits, which suggests it already has a faster path there, and division has no way to use it.

My plan is to turn division into multiplication by a reciprocal. Say the divisor has n limbs and the quotient about m. I scale both operands by BASE^(k−n) with k = m+2: a left shift when k exceeds n, otherwise a truncation of the low limbs. Then I take an approximate BASE^(2k)/d with Newton's iteration. `reciprocal` recurses on the divisor's upper h = k/2+1 limbs, shifts that result up, and applies one correction step. It either adds X·e/BASE^(2k) or subtracts that amount plus one, depending on the sign of BASE^(2k) − dX, and clamps to zero if the subtraction would underflow. Up to 60 limbs the reciprocal comes straight from `divmod_knuth`. I could instead try a recursive divide-and-conquer scheme in the style of Knuth's routine, but Newton only needs the existing `mul`, `add` and `sub` plus limb shifts. The reciprocal also never has to be exact, and that simplifies things a lot.

Exactness comes from a final correction, not from proving error bounds. I form p = q·b. While p > a, I step q down by one and subtract b from p. Then r = a − p, and while r ≥ b, I step q up by one and subtract b from r. Truncation and Newton should leave q within a few units. Still, I cap the corrections at 16 downward and 32 in total. If either loop runs out, I fall back to `divmod_knuth` for the whole division, so a bad estimate costs time but never a wrong answer. The dispatch uses Newton only when both `b.size()` and `a.size() - b.size()` reach 150 limbs. Below that the extra multiplications don't pay off. The thresholds are guesses that a benchmark should tune. The subtraction is unsigned, so I need to confirm that `divmod` rules out a dividend shorter than the divisor before this point.

The edge cases are in the helpers. `shift_limbs` returns an empty Nat for an empty input or for a right shift at least as long as the number. The overshoot branch of `reciprocal` must not underflow. `add_small`/`sub_small` run on q in place. The in-place fix to `divmod_small`, which builds into a temporary so that q may be a itself, probably belongs with this for the same reason: results can alias operands once these helpers chain together.

The tests should compare against GMP at sizes that clear both thresholds. That means divisor and quotient lengths like 1400 digits, plus a divisor twice the quotient length, and sizes up to 60000, so that the recursion goes several levels deep. They should also cover divisors of the form 10…01 with all-nines dividends, which put the reciprocal's overshoot correction and the quotient-adjustment loops under the most strain. A division benchmark at 1000, 10000 and 100000 digits will show whether the thresholds are right.